The settings file only holds plain fixed keys. The round trip measurement should now be kept per sound path, whose names can hold "=", line breaks or "%", and which would corrupt or collide in the settings file. Any name should give its own distinct key, and a stale entry should be removable.

The settings file is plain "key=value" lines. It already refuses line breaks, and an unwritable folder keeps the old file. The latency code is moving from one round_trip_frames entry to a key per path, such as round_trip_frames[fake]. Device names are free text, so putting one raw into a key could inject a "=" or a newline, or split one line into two. I need a helper, SettingKeyPart, that percent-escapes the troublesome characters: "=" becomes %3D, CR and LF become %0D and %0A, and "%" itself becomes %25. Escaping "%" is what keeps an already-escaped-looking name like "a%3Db" from colliding with "a=b". Spaces stay as they are, so keys stay readable. I'd rather escape than refuse the name, because refusing would leave some devices with nowhere to keep a measurement.

I also need RemoveSetting, so a measurement that gets refused can drop its entry. It should report success (1) even when the key is absent, since "not there" is the outcome wanted. The test should check the exact escaped text, that the two lookalike names give different keys, and that removing a bracketed escaped key leaves the file as exactly "a=1\n". That last check proves the other lines survive and nothing dangling is left behind.